Output file names built from profile or dataset names get mangled on Windows systems whose names are in a double-byte code page (932, 936, 949, 950). The name sanitizer looks at single bytes, so the second byte of a two-byte letter that happens to equal "\" or "|" becomes "_". For example, 表 in code page 932 (95 5C) turns into a broken letter. Names in these code pages should keep their letters whole. A real "\", "|" or other unsafe character standing on its own must still be replaced, and behaviour for single-byte code pages and UTF-8 must not change.

Today safeNamePart trims the text and then visits every byte. Any byte that unsafeInFileName flags becomes "_", and so does a dot that follows a dot. That is fine for single-byte code pages and for UTF-8, where no continuation byte falls in the ASCII range. In Shift-JIS, GBK and Big5, though, a trail byte can be 0x5C or 0x7C, and the byte loop splits the letter. The fix is to walk the name letter by letter in the code page the system reads names in, and to sanitize only letters that are one byte long. The function needs that code page, so safeNamePart gains a parameter. I'll also offer a helper that gives the letter length at a position, because xmdfNamePart does its own gap collapsing and has to step the same way.

A letter counts as two bytes only when the lead byte is a lead byte for that code page (I'll reuse codePageLeadByte) and the next byte is a valid trail byte for it. Otherwise the lead byte stands alone and the following byte is judged by itself. This matters because a stray lead byte before "/" or 0x7F must not shield that byte. Trail ranges differ by page. In 949 the low ranges are only letters, so 0x5C cannot end a letter. For Johab I start at 0x41, so nothing non-letter can hide. A lead byte at the end of the text stays one byte. Any other code page returns false, so everything stays byte-wise.

The callers need work too. xmdfNamePart tracks "last was underscore" per letter rather than by s.back(), because a two-byte letter may end in 0x5F. ProfileFileNames::claim passes osNameCodePage() after osNameOfText, since that call may just have switched the names to UTF-8. Tests should pin down trail 5C/7C kept in 932/936/950, lone "\" replaced, ".." still broken up, half-width kana, a lone lead byte, 949's cut, and 1252, UTF-8 and undeclared unchanged.